Placing each body in a house during natal chart calculation looks up the house against the cusp array separately for every body. The lookup should take the cusps once per chart and answer the per-body queries from that, with identical house numbers as today.

In CalculateNatalChart, after the cusps are settled (recomputed from the Ascendant for WholeSign and Equal), every body below kAscBody gets its House from HouseOfLongitude, called with its Longitude and chart.Houses.cusps. The Ascendant body is then set to house 1 directly. Each call gets the raw cusp array and probably repeats the same cusp handling, such as the wrap at 0°/360°, for every body. I want an object built once from the final cusps, here called HouseFinder, whose houseOf(longitude) answers each query. It keeps that work in one place and makes the per-body loop simpler. I leave the kAscBody assignment alone.

I must build the finder only after CuspsFromAscendant has run, or it will hold stale cusps. Whether HouseOfLongitude stays, or is rewritten on top of HouseFinder, depends on its other callers, which I still need to check. Tests should check that houseOf gives the same result as the old function in these cases: a longitude exactly on a cusp, one just below 360°, the house where the cusps wrap past 0°, and Whole Sign and Equal charts.